The three batch entry points, `_split_lines`, `_check_lines` and `_check_report`, accept only positional arguments. The other native functions also accept keywords, and these three should too. The parameter names are already documented in their signatures.

A second problem is interrupts. A long `_check_lines` or `_check_report` run over many texts ignores Ctrl-C until the whole batch finishes. The check should stop soon after a signal handler raises.

Finally, a non-str entry in `_check_report`'s texts currently gives a bare "expected str" message. It should give the same kind of error the other functions give for a wrong argument type.

Each of the three functions is registered today as plain METH_FASTCALL. Each opens with an exact `nargs` check: 3, 6 and 4 arguments. The docstrings end in `/`, which marks the arguments as positional-only. Elsewhere in the module, functions such as `_evaluate_batch` already use `bind` with a names array, so keyword calls work there. These three are the odd ones out. I'll give each a `static constexpr` names array matching its documented signature. Each will `bind` into a zeroed `args` array with every name required, so the required count is 3, 6 and 4. I'll register them through `ZEPHLAR_FUNCTION` instead of casting the function pointer by hand. The docstrings lose the `/`, since the signatures no longer claim positional-only. Positional calls keep working. `bind` also brings the standard errors for missing, surplus or duplicated arguments, which the hand-written messages never covered.

The interrupt problem comes from how the work runs. `_check_lines` and `_check_report` call `batch::summarize` inside `run_released`, and nothing in that path looks at pending signals. A KeyboardInterrupt therefore waits until the last entry has been summarized. The sibling file's `check_released` is moving onto `run_released` with a `SignalPoll&` that it forwards into `batch::check`. I'll do the same here. Each lambda takes `SignalPoll& poll`, and `summarize` gets a trailing callable `[&poll] { return poll(); }`, so it can stop between chunks.

The obvious alternative would be to poll once before and once after the released section. That does nothing for a single large batch, so the poll has to reach into `summarize`. I can't see inside `summarize`. It needs a look to confirm it accepts this callable as a new last argument and stops when the poll reports a raised handler. I also need to check whether it may call the poll from worker threads, and whether `SignalPoll` copes with that. When the poll stops the run, `done` is false with the error set, and the existing `if (!done) return nullptr;` already returns it.

For the texts in `_check_report`, I'll switch to the shared `utf8_of` helper. It returns an optional `string_view` or sets a TypeError naming what was wrong, here "every text", so the error reads like the others. There is one ordering detail. If `utf8_of` fails, `lint_options_of` must not run, or it could overwrite or stack onto the pending error. So the lint pointer becomes `nullptr` whenever `utf8` is empty, and the failure check tests `!utf8` first. The tuples built from the caller's lists still own the strs, so the views remain valid while the interpreter is released and signal handlers can run.

This file no longer juggles `std::exception_ptr`, because `run_released` owns that, so `<exception>` can go. `utf8_of` probably has to live in a shared header now, since the grammar file appears to lose its local copy. Other callers of `run_released` still pass parameterless lambdas, as `_evaluate` does. I need to confirm `run_released` accepts both shapes.

Tests should cover several cases:
- All three functions called fully by keyword, and with positional and keyword arguments mixed.
- A missing required argument and a duplicated one, each raising TypeError.
- A non-str entry in `_check_report`'s texts raising TypeError with the new wording.
- A long `_check_report` or `_check_lines` run interrupted by a signal handler that raises, checking that the exception propagates before the full batch completes.
- A normal run still producing the same rows and counts.